The session table tests cover key formats, id generation, slot limits and lookups, but not the time-driven side of sessions or the checks around them. Nothing pins down that the idle timer ticks in thirty-second steps and ends a session only after it reaches zero, that keep-alive restores the full timeout, that local clients pass without a session or an AAA call, or how a configured lockout count becomes the threshold. These tests should run without waiting on real time or a platform process. Assertions that other tests already cover, or that add little, can be trimmed.

At present SetUp only unsets KARN_SESSION_VAR and resets the table. Nothing stops session code from reaching for a platform process. That doesn't matter while tests only format ids and fill slots. Once I drive the timer until a session ends, ending the session tries to reach the session manager. So I point KARN_RUN_LOCATION at a scratch directory owned by the fixture, and the manager is simply unreachable. The file's header comment should say this and note that ending a session tolerates it.

For the timer I want no real sleeping. The dispatcher already runs off the clock module, so I switch to the manual clock, initialise a dispatcher with one main thread and step it with dispatchRunOnce after each clockAdvanceUs. The cases I care about are these. At 29 seconds nothing has happened and the remaining time is still 30. At 30 seconds the first tick leaves it at 0 with the slot still in use. Thirty seconds later the next tick would go below zero, so the slot is freed. After that, wsvdCloseSession on the old id answers "Unknown session id". The manual clock has to be handed back with clockSetSource(nullptr) at the end, as the unknown-id test already does.

For keep-alive I don't need the dispatcher. Calling wsvdSessionLogout with 30 smuggled through the void pointer acts as one tick, which takes a 60-second session to 30. Then wsvdKeepAlive with a valid id returns no error and restores 60. It also bumps the GET operation counter by one. A false first argument yields "Invalid Packet", and a null id yields "Invalid session id".

For local clients, wsvdRequestAuthenticate with empty credentials from WSVD_CLIENT_LOCAL returns 1, meaning read-write with no AAA call. wsvdSessionCheck with a null id returns 0 for a local client and -1 for a web client, whether the id is null or empty. These checks decrement a counter on the way. Counter 6 is probably WSVD_CNT_SCHEMA_ERRORS, and I drain it to 0 first so the test shows that the decrements stop there and don't wrap. For lockout I feed CM_EVENT_LOCKOUT_THRESHOLD and CM_EVENT_LOCKOUT_CHANGED through wsvdCmFrontendCallBack and read wsvdLockoutThreshold back. It should be the configured value minus one. The edge is a configured 0, which comes back as 4294967295. Afterwards I reset the threshold to 0 so later tests start clean.

Several assertions can go. The per-character hex and lowercase checks, the length check and the every-digit check on new ids add little beyond the prefix, uniqueness and spread. The default-of-six slot test is already covered by SessionSoapTest.ReadOnlyAccountsLeaveOneSlotForReadWriteOnes, so I leave a pointer comment and start filling from slot 0 after raising the maximum to 32. The lookup-after-clear check goes as well. The burst test gets shorter with a helper that captures stderr around n calls. Comparing find and rfind shows there is at most one log line, which replaces the manual line counter. In the flow test I drop the tail that set the threshold to 0 before the configuration manager speaks, along with the admin steps that followed the lockout flag. The remaining steps still walk up to the flagged third failure and then show a different user starting again.

Each new test has to leave global state as it found it. That means the manual clock source, the lockout threshold and the drained counter. Only the table reset runs between tests, and nothing I see resets these.